The phase-advance calculation over a closed ring misbehaves when only one transverse plane has a periodic solution. A simple ring of one thin lens between two half drifts, focusing in x and defocusing in y, is enough to show it. The unstable plane should report a phase of zero. The stable plane should still get its textbook phase, both over the whole ring and up to the lens. No non-finite numbers should be left behind in the beam matrix.

MYTEIL computes the phase advances mh and mv over a range of elements, using the periodic ellipse built from the one-turn matrix. When a plane has |cos μ| > 1 there is no such ellipse. The β that would come from M12/sin μ is then meaningless, and a square root or division can probably turn it into NaN. That NaN can end up in the returned phase or in p.TRANSFER_MATRICES.CURRENT_BEAM. Each plane needs to be judged on its own, so the code that builds the ellipse and the phase still needs a look. An unstable plane should give 0, with no error return. The stable plane should go through the normal path. Rejecting the whole ring as soon as one plane is unstable would throw away a valid horizontal result, and a test that already checks the plane without focusing expects 0 in that case too.

For the test I set up the smallest case that separates the planes. It is drift L/2, a thin lens with strength −1/f (element type 3), then drift L/2, with L = f = 1000 and CALC_DIMENSION = 6. In x, cos μ = 1 − L/(2f). In y, cos μ comes out as 1 + L/(2f), above 1. Over the whole ring, mh must equal acos(1 − L/(2f)), mv must be exactly 0, and the return value must be 0. Up to element 2, the ring starts at the symmetry point where α = 0. The phase there is atan2(L/2, β0), with β0 = (L − L²/(4f))/sin μ. Finally, every entry of the 4×4 block of CURRENT_BEAM must be finite.